The interface style setup creates a GTK CSS provider and frees it by hand with a separate unref call. Elsewhere the app is moving to scoped ownership of GLib objects. This spot should follow suit, so that no manual release pairing remains to get wrong.

Today `installInterfaceStyle` creates a `GtkCssProvider`, loads `interfaceStyle` into it, and adds it to the default display at application priority. It then calls `g_object_unref` itself. That is correct as written, because the display keeps its own reference. But it is the same manual acquire/release pattern I am replacing across the app, where a later early return could leak. I will hold the provider in `GLibPtr<GtkCssProvider>` and pass `provider.get()` to the two GTK calls. The reference then drops when the function returns, at the same point as before.

I need to confirm that `GLibPtr` releases a GObject type like `GtkCssProvider` with `g_object_unref`. I also need to confirm the unqualified name resolves here, so this file includes the platform header. The `installed` guard and the null-display early return stay as they are. A test should pin down that the style still applies after installation and that the provider remains alive through the display's reference.